The spinning-disc lesson builds its speed frame and speed scroll bar by hand, setting caption, position, minimum, maximum and step sizes one call at a time. It also spaces its controls with bare 60 and 120 literals. Other lessons are moving to the shared toolkit helpers for frames, scroll bars and spacing, and this form should follow so the lessons stay consistent and easier to maintain. Nothing visible should change: the disc, logo, caption, Newton image and speed frame must land where they do now, and the scroll bar must keep its range, step sizes and starting value.

Right now `Lecon_Controles` creates `fraVitesse` as a bare `forms::Frame`, then sets its caption and moves it to 420, 4500, 3750, 1035. It then creates `hscVitesse` as an `HScrollBar` and sets min 0, max `dc::Vitesse_Max_Disque`, small change 5 and large change 20. `Lecon_Load` lays everything out with a literal 60 as the margin, and uses 120 for twice that margin when it centres the logo in the space to the right of the disc. The other lessons already lean on `toolkit::Cadre`, `toolkit::Barre_H`/`Barre_V` with a range struct, and `toolkit::Legende`. This form is one of the places that still duplicates that work.

I'll build the frame with `toolkit::Cadre`, passing the caption and the same geometry, and keep the bold MS Sans Serif font call after it. I'll build the bar with `toolkit::Barre_H(fraVitesse, {0, dc::Vitesse_Max_Disque, 5, 20}, 0)`. The explicit value of 0 should match what the bar starts at today, which is probably its default, and I'll check that. The later `Move` of the bar stays as it is. I'd rather use the shared helper than add yet another local wrapper in the anonymous namespace, since the other lessons are removing theirs. One point to confirm is the order in which `Barre_H` applies min and max. Here min is below max, so either order keeps 0 inside the range.

For spacing I'll use `toolkit::kEcart` wherever the 60 means "gap between controls", and `2 * toolkit::kEcart` where the 120 stands for two gaps. This only keeps the layout if `kEcart` really is 60, so I need to check its definition before relying on it. I'll leave the logo's fixed top of 60 and the 120 gap above `fraVitesse` as they are. Those read as absolute positions or a deliberately larger gap, and changing them is outside a no-visible-change cleanup.

Both layout branches matter: with a logo and without one, where `gauche` and `haut` fall back to the disc's edge plus `kLogoHeight`. A check should pin the final geometry of `picDisque`, `fraLogo`, `lblDisque`, `imgNewton` and `fraVitesse` in both cases. It should also confirm the scroll bar's min, max, small and large change, and its initial value of 0, plus the frame's caption and font.